The FTP client session keeps its own time. A caller can hand it a separate clock when starting a session, through StartFtpClient and the worker, and otherwise it uses the steady clock. When such a clock is given, every wait in the session wakes every few milliseconds to re-read it. So tests that fake time for the rest of the application cannot drive the FTP client's silence limits and reply deadlines the same way. I want the session to take its time and its timed waits from the application context's clock, with no per-session clock argument, so one fake clock drives everything.

Today FtpClientSession accepts a SessionClock in its constructor and stores it in m_clock. Now() returns m_clock() when one is set and steady_clock::now() otherwise. WaitForChange builds an asio::steady_timer on the worker's executor for whatever is left until the deadline. If the caller supplied a clock, it caps that wait at kOwnClockTick (10 ms), because a foreign clock moves without telling the session. The clock is threaded down from StartFtpClient through FtpClientWorker into the session. NotifyChange cancels every registered steady_timer so the waits re-examine state.

The problem is that this is a second, private notion of time beside the one the application context already carries. A test that advances the context's clock does not move the FTP session. A test that passes its own SessionClock makes the session poll every 10 ms on a real timer, so it still depends on wall time and burns wakeups. The fix is to have the session read m_app.clock and ask that clock for its timers. A fake clock can then fire a timer exactly when it is advanced past the deadline, and a real clock waits once for the full remaining time.

I considered keeping the steady_timer and only swapping Now() to the app clock. But that would still need the polling cap whenever the clock is not the steady one, which is exactly what I want gone. Going through the clock's own timer (MakeTimer, ExpiresAt, AsyncWait, Cancel) puts the knowledge of how time passes in one place. The timers in m_waiters become ClockTimer pointers, and NotifyChange calls Cancel on each. The deadline is passed as an absolute time point instead of a computed remaining duration, so the old clamping to zero disappears. I still need to check that the clock's timer completes promptly when the deadline is already past.

One snag is the handler type. The clock's AsyncWait takes a copyable callback, but the coroutine's completion handler from use_awaitable can only be moved. I plan a small helper that initiates the operation itself, moves the handler into a shared_ptr, and gives AsyncWait a lambda holding that pointer. Both expiry and cancellation resume the coroutine, and the error is ignored as before, since the caller re-checks what changed either way. The timer now lives on the heap through a unique_ptr. The Unregister guard still removes it from m_waiters when the wait ends or the coroutine is torn down.

Around it, the constructor loses its clock parameter and m_clock goes away. The private Clock alias becomes TimePoint, taken from the app clock's type. ReadReplyLine and the TimePoint members move to it, and Now() moves out of line because it needs the AppContext definition. FtpClientWorker and StartFtpClient drop their clock parameters and the session_clock.h include. Callers and tests that passed a clock must be updated, and that header can probably be deleted once nothing uses it. The TFTP engine declares its own Clock alias; I'll reduce it to a TimePoint and note that its events carry the session clock's time.

A test should pin down three things. With a fake context clock advanced past kServerSilenceLimit and no control bytes, ReadReplyLine ends with "Connection timed out" without waiting in real time. Before that point the wait does not return early. NotifyChange still wakes a pending WaitForChange immediately.